The comments in the comparator editors header still describe the editors as belonging to "the comparator window". They should describe what the editors model, the limits of a comparator entry, so the header reads correctly wherever the editors are used. This is a wording fix only.

The header declares ComparatorEditors, the four limit editors (highOhm, lowOhm and the two voltage editors), along with EditorsFor and BuildEntry. Two comments tie these to a window. The struct comment says the editors are "as they start when it opens". The BuildEntry comment says "the window then shows their new digits" after ClampToSixtyVolts runs. Neither the types nor the functions depend on a window. They take and return a ComparatorEntry, so the comments tie the model to one UI and misstate its scope.

I only reword the comments. The struct's defaults become the state "before any entry is picked", and after clamping it is the editors themselves that show the new digits. BuildEntry still clamps both voltage editors before taking the flags and counts, and I keep saying so because it explains why it takes a non-const reference. No declarations or behaviour change, so nothing needs a test. Other comments elsewhere that mention the window probably deserve a look.